The measurement tool only excites the loop with periodic noise. We want an exponential sine sweep as a choice, selected with `--signal sweep` and tuned with `--sweep-start`, `--sweep-end`, `--sweep-seconds` and `--sweeps`. The command line has to keep its promises: clear errors for bad values and for options that only make sense with the noise, and a shorter default response length for a sweep. That contract needs test coverage so it does not drift.

The `CommandLineTable` test already pairs argument lists with the expected error prefix, or with an empty string for success, and then checks a few parsed fields. I am extending that table for the new sweep options. An unknown signal name should report "--signal must be noise or sweep, not 'chirp'". A sweep with `--seconds` should be refused, because the run lasts as long as its sweeps. So should a sweep with `--window`, because the window shows the noise's measurement. `--sweeps` should accept whole numbers from 1 to 1000, so the test checks that 0 fails. `--sweep-start` must be positive, so -5 fails. A valid combination with `--sweeps 3 --sweep-end 20000` should parse cleanly. The two conflict checks probably run after the argument loop, since they depend on the final signal and not on option order. I still need to check where they live in the parser.

The subtle case is `--length`. A sweep's response defaults to 0.5 s, while the noise keeps 1 s. I can't pick the default when `--signal` is read, because `--length` may come earlier or later. So the parser records `length_given` and applies the sweep default only when the user gave no length. The test pins this down in three ways. A plain `--signal sweep` gives 0.5 and `Signal::kSweep`. `--length 0.25` placed before `--signal=sweep` keeps 0.25, which also exercises the `=` form. Parsing only the program name leaves 1.0 and `Signal::kNoise`.